The shared test base classes are named like tests themselves: UITestScene, HeadlessDirectorTest, RunningSceneTest, ContentGLTest and LevelScreenTest. In suites where a fixture derives from one of them, it is hard to tell a base fixture from a concrete test class, and the names clash with Google Test's own naming for test suites. Give these helpers names that say they are fixtures, and update every suite that inherits from them.

The control-button tests in this file inherit from UITestScene. ControlButtonMadeTest, a parameterised suite, inherits from it, ControlButtonCreationTest is an alias of it, and ControlButtonTitleTest calls UITestScene::SetUp and TearDown around its own FNT cache cleanup and folder removal. UITestScene in turn derives from HeadlessDirectorTest. It sets a 2D projection, runs a fresh GxScene, and in teardown cancels any fingers still down. None of that behaviour needs to change. Only the names mislead, because a class ending in "Test" reads as a test suite rather than a base to build on. So I am renaming the header to UISceneFixture.h, and the class too, and doing the same for HeadlessDirectorFixture, RunningSceneFixture, ContentGLFixture and LevelScreenFixture.

In this file the include, the two base-class lists, the alias, and the explicit SetUp/TearDown calls all switch to UISceneFixture, and the cleanup order in TearDown stays the same. Other suites need the same treatment, including scroll view, Scale9 sprite, GUI document, texture atlas, layer accelerometer and window shape. Where a file still uses the old HeadlessDirectorTest name, a local alias keeps it compiling. A repo-wide search for the old identifiers should find only the local HeadlessDirectorTest alias left. No new behaviour needs testing. The existing suites building and passing unchanged is the check, and the gtest test names such as ControlButtonTitleTest stay as they are.